The rule for what counts as a plain file name is written out separately in several places: the updater's install step, the settings-entry code and the custom-traces index loader each carry their own copy. The copies disagree: the updater's accepts names of any length, while the others cap them at 255 bytes. A name from the update service or UpdateList.xml should be judged by the same rule as everywhere else. There should be one shared definition that every caller uses. The install step also carries a result variable that never holds anything but 1, which makes it harder to read.

Today IsPackageFileName in the install code calls the updater's own IsBareFileName. That version refuses empty names, "." and "..", and anything containing "/", "\" or a NUL, but it has no length limit. The settings code has an IsBareFileName with the same character test plus a 255-byte cap. The traces code has IsPlainFileName, which is the same capped rule under another name. Three definitions of one idea have drifted apart, and the updater's copy is the loosest one, even though its names come from the service or from UpdateList.xml and may say anything.

I want one definition at the OS layer, next to the path helpers: OS::IsBareFileName, with the 255-byte cap, declared in the OS header with a comment that states the rule. The updater's declaration and definition go away, and IsPackageFileName calls OS::IsBareFileName directly. The traces loader drops IsPlainFileName and calls the OS function too. The settings code keeps its IsBareFileName as a one-line forward to OS::IsBareFileName, probably because other callers use that name; that needs a look before I remove it. I could instead have the others call the settings version, but a file-name rule belongs with the file-system helpers, not with settings. I also move the "may name anything" remark into the comment on IsPackageFileName, because the updater header no longer declares the check.

The one change in behaviour is for the updater: a package name longer than 255 bytes is now refused like any other name that is not bare. Such a name could not be created in a folder on common file systems anyway, so refusing it at the start is the clearer failure. The refusal goes through the same path as before, the "not a plain file name" message. Names with a dot in them, such as setup-5.6.pkg, must still pass.

While I am in InstallStep I am removing `result`. It starts at 1, is set to 1 again in the `done` branch, and is returned at every other exit. So every other early exit returns 1 directly, as does the final return. The one exit that returns 0 is the folder that is not a private folder of this user, and it already returns 0 literally. Writing the literals makes that visible instead of hiding it behind a variable. The control flow stays exactly as it is.

The existing test FileNamesThatAreNotBareNamesAreRefused calls Freshet::IsBareFileName, so it has to switch to OS::IsBareFileName. It should keep checking that no install happens and that nothing escapes the Updates folder. A useful extra case is a 256-byte name being refused while a 255-byte name is accepted, since that pins the limit the updater has just gained. A small unit test of OS::IsBareFileName itself, covering ".", "..", the empty string, a backslash and an embedded NUL, would guard the shared rule for all its callers.